Some ClsXml element edits do not give an honest answer when memory runs out. AddChildTree reports true even when the subtree could not be attached because of a failed allocation, and it may already have pulled the subtree out of its place. AddAttribute can go on with a name that was only partly built. Callers need each such edit either to report the failure or to leave the element unchanged, and tests should hold this under injected allocation failures.

Today AddChildTree calls moveSubtreeHere and returns true no matter what happened. That is intended when the attach is refused, for example when the tree is an ancestor of this node. It is wrong when the child list could not grow. moveSubtreeHere calls TreeNode::removeFromTree on the moving node before attaching it, so if the attach then needs memory and fails, the subtree has probably left its document with nothing to show for it. AddAttribute builds the trimmed UTF-8 name first, and a short allocation there is not noticed before addAttributeN runs.

My fix is to reserve first and watch for shortfalls. I will add TreeNode::reserveChild, which makes sure the child array exists and calls growForOne, so that the later attach needs no memory. That means making growForOne public on the array class. moveSubtreeHere calls reserveChild before removeFromTree and returns false if it fails, which leaves the subtree where it was. AddChildTree wraps the move in an AllocationFailureWatch and returns !watch.ranShort(), so a refused attach still reports true but running out of memory reports false. AddAttribute gets a watch around trimmedUtf8. I prefer this to changing moveSubtreeHere's return meaning, because its other caller, appendSubtree, probably depends on it as it is.

The test sweeps allocation failures across UpdateAttribute, AddAttribute with a long name, NewChild, NewChildBefore, AppendToContent, and AddChildTree from the first child onto the last child. Each uses kReportsFailure, which should pin down that every failure is reported and the document keeps its shape.